Resizing large pictures is slow. Reading rows back out of a bitmap with GetDIBits and stretching them onto a device context with DrawDibDraw both run on a single thread. On pictures of a thousand or more rows, that one thread does all the work while the other cores sit idle. I want both steps to make use of several cores when the picture is big enough. The rows and the stretched picture must be byte-for-byte the same as they are today. Calls made from a worker thread must keep working and give the same results.

Today GetDIBits loops over the requested scan lines one at a time and calls the Dib's packRow for each one into the caller's buffer. The stretch step resamples in two passes, resampleRows and resampleColumns, and each pass walks every output row in order on the calling thread. Every output row depends only on its own inputs: one source scan line for packing, the tapped source rows for the vertical pass, one row for the horizontal pass. So nothing forces the work to be serial. It is serial only because the loops were written that way.

I plan to add a small helper, ParallelRows::run. It takes a row count and a per-row byte cost, and it calls a lambda with half-open [first, end) ranges. The byte cost lets it skip splitting on small pictures, where thread overhead would swamp the gain. When it is already running on a pool thread it should do everything inline, so a caller on a worker never deadlocks waiting on the same pool. The alternative is to parallelise each pass by hand with its own threads. That would mean three copies of the splitting logic, so one helper is better.

Inside the lambdas I have to avoid anything non-reentrant or detaching. QImage::scanLine on a shared image can trigger a detach, so I take out.bits() and bytesPerLine() once before splitting and compute row pointers by hand. The accumulator vector in resampleRows moves inside the lambda so each range gets its own. GetDIBits reads through a const reference to the bitmap's image and writes disjoint strides of the destination buffer. The integer arithmetic per row is unchanged, so results should stay bit-identical whatever the split. Separately, I am adding resampleInto and DeviceContext::paintInPlace so the stretch can write straight into the raster instead of producing an intermediate image. The callers of these still need checking.

The edge cases are odd row counts that don't divide evenly between threads, and an odd output height. 24-bit rows carry padding in their stride, so the padding bytes need a look too: they must come out the same both ways, or the buffer comparison fails. Enlarging and shrinking use different tap counts, so I should cover both directions as well as an exact halving.

The test should resize a patterned picture twice. The first run happens on the main thread, where the work gets split. The second runs inside a QThreadPool task, waited on with a latch, so it takes the single-thread path. The test then compares the GetDIBits buffers byte for byte and the output images exactly. It uses sizes large enough to cross the split threshold, with 32-bit and 24-bit rows, halving, shrinking and enlarging. It also checks that the bottom-right output pixel is no longer the initial fill, so the last range is known to have been written.